Saving a workbook with large sheets holds each sheet's whole rewritten XML in memory before it is compressed. Memory use peaks at the full uncompressed size of the biggest sheets, which run on two threads at once. The save still has to deflate each sheet on its own, but it should no longer need that whole uncompressed copy.

Today toBytes has each sheet go through writeOne. It reads the original part when SheetRewriter::needsPart says it must, and runs SheetRewriter into a full QByteArray. XmlOutput grows that buffer by doubling from an estimate made by expectedSize. Only then does XlsxPackage::deflateAlone turn it into a one-part archive for compose. A sheet of millions of cells therefore exists twice at once, once as plain XML and once as deflated bytes, and the largest sheet does this on a second thread alongside the others.

I want the rewriter to compress as it writes. SheetRewriter will own a PartDeflater, and XmlOutput gets a fixed 1 MiB buffer that it hands to the deflater whenever it fills. run then produces the archive directly, so writeOne just passes &deflated[i], and deflateAlone and expectedSize go away. The compose comment must now refer to the one-part archive without deflateAlone. Some things need care. Before finishing, run must flush the buffer's tail. A single append bigger than the buffer still has to grow it after the flush. A failed finish must report an error for that sheet. A test should check that a sheet much larger than 1 MiB saves and reads back unchanged, for both a fresh sheet and one that copies cells from its part.